With "Filtre Yok" (no filter), the due-notes tab and the command-line due list build their query by appending conditions to whatever select the dataset was first given. That query cannot choose a reading suited to the conditions. When a due period is set, few notes match and they can be found by due date. When no filter is set, the list holds most of the company and should arrive in name order from the start. Both the tab and the command-line list should get that behaviour.

Right now DueNotesTab saves dataset()->selectSql() in m_baseSelect when it is constructed. readConditions hands it to DueListConditions::reopen. selectSql then adds " WHERE " and the clauses joined with " AND ", or returns the base unchanged when there are no clauses. The CLI list command passes Tbl_Vadesi_Gelen.selectSql() the same way. Because the base text is fixed, the statement cannot change with the conditions. I'll let DueListConditions build the whole statement through DebtorNoteListSql::select. With a period it passes Reading::SortFound, since the due-date index should narrow things down. Without one it passes Reading::WalkNameIndex.

That makes the baseSelect parameter unnecessary in both selectSql and reopen. So I'll remove m_baseSelect from the tab and its header, and update the CLI caller. reopen still skips setSelectSql when the text is unchanged.

Separately, the CLI writes the whole list to a file. It probably shouldn't rely on a window-style partial fetch, so it should call fetchAll on the dataset first.

Tests should pin down the SQL produced for three cases: no conditions, a period only, and paid flags with no period. For each, check the reading chosen and that the parameters still bind.